The receiver decides which key map is active by reading "DefaultConfig" from the settings file, with "Mosker.cfg" as the fallback. That rule lives only inside the receiver's loading code. A new key-map checker needs the same answer. The rule should have one home, so the receiver and the checker cannot disagree about which file is active.

Right now LoadReceiverConfig reads the key map's file name itself. It calls settings.ReadString(kMain, "DefaultConfig", kLoadDefaultKeyMapFile), and that constant is private to this file's anonymous namespace. The key-map checker, which has tests of its own, probably has to work out which key map the settings file points at in a folder. It could copy the key name and the "Mosker.cfg" default, but then two copies of the rule could drift apart.

So I am moving the rule into the key-map file module as ReadActiveKeyMapFileName(const IniFile&), together with the fallback constant. Its header now includes IniFile.h, because the new declaration takes an IniFile, and the .cpp can stop including it directly. The receiver then calls this function and drops its local constant. Its interval and device reads stay as they are. The behaviour must not change: the name comes back without a folder, and "Mosker.cfg" is returned when DefaultConfig is missing. A test should check both an explicit name and the fallback.